On a long benchmark run with stdout redirected to a file, nothing shows up until the run ends, so progress can't be followed. The child processes also fill the output with Qt's own warnings, such as the missing tray host or the offscreen platform, which have nothing to do with the benchmark. Each size's result should appear as soon as that size finishes. The Qt chatter should stay hidden unless someone asks for it.

RunParent prints a result line for each size in `sizes`. When stdout is a terminal, the C library flushes each line as it is written. When stdout goes to a file it is fully buffered, so the lines only arrive when the program exits. Calling `std::setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of RunParent, before anything is printed, makes stdout line-buffered in every case. That is simpler than putting a flush after each print, and it also covers any print added later.

The children are the process started with `--child`. Qt writes its notices to their stderr, and the parent probably passes that stream through. I'll reopen stderr onto /dev/null in the child, before Qt starts up. A real failure would then be hidden too, so setting `QB_BENCH_VERBOSE` skips the redirect and keeps everything for debugging. The /dev/null path is POSIX only, which probably matches where the benchmark runs. To check it, run the benchmark with stdout sent to a file and confirm each size's line lands as it finishes and the Qt warnings are gone.